The state of the system on show is spread over many loose fields on the model: row count, coupon counts, whether single rows or a coupon system are present, whether the round is saved, and the shares. Smart reduction, loading and coupon packing each set these fields one at a time. A refused or cancelled construction can therefore leave a half-changed picture. The system on show should change as one whole. A construction that is refused should leave it as it was, and a load should show what it read all at once. The test scenarios should build their states the same way the program does.

Today the scenario helpers write straight into the model. `singleRows` sets `RowCount`, `SingleRowsPresent` and `CouponSystemBuilt = 0`, then calls `PackRowsIntoCoupons(m)` when there are rows. `abcdSystemWithPartialSelection` loops up to `m.StoredCouponCount`, `gradingResult` sets `m.RoundSaved`, and `fourSmartRows` checks `m.SingleRowsPresent`. The production code works the same way. `ConstructSmartSystem` calls `ClearCouponSummary` before it knows whether it will produce anything. Its `finish` always repacks. The load path sets each field in turn. Because of this, the displayed system can end up in combinations that nobody meant to create.

The fix is to gather these fields into a `ShownSystem`, held as `m.shown`. Each producer builds one to the side, fills it in with `ComputeSingleRowShares` and `PackRowsIntoCoupons`, and installs it with `PutSystemOnShow`. The helpers have to follow this path. `singleRows` builds a `ShownSystem`, sets `SingleRowsPresent` and `RowCount`, computes shares, packs, and puts it on show, as the smart reduction does, though without the group bounds and the kept coupon-system shares that the smart reduction carries over. I could have left the helpers writing fields through `m.shown` directly. That would let tests reach states the program can never reach, which is the kind of drift this work is meant to remove. Reads move to `m.shown.StoredCouponCount` and `m.shown.SingleRowsPresent`. `TargetRowCount` and `GradingCode` stay on the model.

Edge cases need care. With `rows == 0`, `singleRows` used to leave the flags at zero and not pack. Now it puts an empty `ShownSystem` on show, so the defaults of that type must mean "nothing on show", and that needs checking. `gradingResult` still sets `m.shown.RoundSaved = 1` directly after `BuildMultiCouponSystemCommand`. That is acceptable for a fixture, but whether it should go through a round-taking path like the loader's `takeSavedResult` is worth a look. The `ShowLoadedMultiCouponShares` function and the `ClearCouponSummary` calls go away elsewhere. Any remaining user of the old fields has to be moved over too.

Tests should pin the following. The state `singleRows` leaves for a given count equals what a smart construction leaves. A refused or busy construction leaves `m.shown` untouched. `fourSmartRows` still reports single rows on show. A loaded file whose rebuild loses its rows also drops its round.